Today the fault-injecting test file system can only simulate a disk that has vanished: from the Nth write or sync onward, every operation throws, and nothing of the failing write reaches the file. That leaves two common real-world failures untested. One is a write that stores part of its data and then errors. The other is a full disk, where growing a file fails while in-place writes, syncs and renames keep working. We need the test file system to simulate both, and a durability test showing that neither case ever loses committed records.

At present `FaultFile::Write` and `Truncate` both call `fs_.Count()`, which increments `operations_` and throws once `operations_ >= fail_from_`. Since it throws before delegating to `inner_`, a failing write is always all-or-nothing. That hides table-engine bugs that only show when half a page, or a file's tail, is on disk. I'll keep `Count()` for syncs, shrinking truncations, creations and renames. Writes get a separate entry point, `WriteAllowance(offset, size, file_size)`, which still counts the operation but returns how many bytes to store before the file calls `Fail()`. The caller writes that prefix and throws only if the prefix is short. This keeps the policy in the file system and the mechanics in the file.

The modes are selected by a `Fault` argument to `FailFrom`, with `kFail` as the default so existing tests behave the same. `kShortWrite` stores half of the first failing write and then zero for later ones. The latch is reset in `FailFrom`. `kDiskFull` allows only the bytes that fall inside the current file size, so overwrites succeed and appends fail. `Count()` must not throw in that mode, because syncs and renames keep working on a full disk. A growing `Truncate` has to go through `WriteAllowance` too, from the old size. If the allowance is short it throws before truncating, so the file never grows. An empty write that is not failing returns 0, and `allowed < size` is then false, so nothing throws.

The test loops n upward for each new mode until a run commits. After each fault it reopens without faults and expects either the original three records or all 43, with Cat intact. It also asserts that more than five distinct operations failed, so the modes really get exercised.